The job checker, which reads a job from memory, runs the filter and checks the loaded state, the matches and the written report, should pass the project's stricter lint pass alongside the other cleanups being made. Today its file-scope records share the name `state` with what the check functions naturally call their parameter. Its memory-stream helper is an owning class with raw pointers and a "closed elsewhere" flag. A failed close of the console stream also surfaces only as odd report contents instead of a clear failure. The checks themselves must stay the same, and every stream failure should come back as a plain message.

Right now the checker keeps one `FilterState state` and one `JobReader reader` at file scope, so the job's records live in static storage as they do in the program. Because of that, the check functions can't call their parameter `state`. They use `loaded`, `tested` and `reported` instead, which describe the same kind of object under three names. I want every check function to take `const FilterState& state`, like the rest of the code does. That means giving the statics names of their own, `run_state` and `run_reader`, so that no parameter shadows a file-scope name. `check_job` and `write_to_memory` are the only users of the statics, so that rename stays in those two functions.

`MemoryStream` owns two raw pointers from `open_memstream`. It deletes copying but says nothing about moving, which the special-member rules flag. Its `contents(bool closed_elsewhere)` exists only because `write_report` closes the file stream itself, so the caller has to remember which stream is already gone. The output goes back through two `std::string*` out-parameters. I could add move members and keep the class, but it is used once, in one function, and the ownership rules are simpler to write out in place.

So `write_to_memory` will open both streams as locals and return a failure string, "" meaning success. It will fill a small result value with the file and console bytes instead of using pointer out-parameters. A tiny helper copies the bytes of a closed memory stream into a string and frees them. It has to handle a null buffer, because after a failed open the pointer may never have been set.

The tricky part is the order of closing. If either open fails, I close only what did open and report "open_memstream failed". If the console opened and the file didn't, the console is closed by the common path at the end. If the file opened and the console didn't, I close the file right away, since `write_report` will never get it. When both are open, `write_report` gets the file and closes it, and I close the console afterwards. Closing the console always happens when it is non-null. A failed console close is reported only if nothing failed earlier, so the first cause wins. Today a failed console close turns into the text "<close failed>" and shows up later as a confusing report mismatch. After this it is named directly. The failure message for `write_report` will no longer carry its return value. That is acceptable because the checker only needs to know it failed on a memory stream. The bytes are still taken and freed on every path, so nothing leaks when an early return follows.

Nothing else in `check_job` changes in meaning. It resets the state, reads the job, checks the loaded record, returns early on a refused job, checks `pattern_end`, confirms that `test_words` leaves the word table alone, checks the matches, writes, and checks the report. The other files in this pass are similar lint fixes: explicit casts, `!= 0` comparisons, checked or voided `fclose` results. I should look over the header that declares these functions so its parameter names match.

As for tests, the seed-corpus invariant test still has to find its five or more jobs and report no failure for any of them. That pins down that the renames and the new stream handling leave the behaviour as it was. A failed `open_memstream` or close is hard to force in a unit test, so I'll mostly rely on reading those branches carefully.